WriteNlsFile reports success whenever the writer says the file was written, even when the file on disk does not give back the locale that was asked for. It should succeed only if the runtime, reading the file, gets that locale; otherwise it should fail with an error.

Today WriteNlsFile fills the group, calls CREATENLS on the path, and returns whatever that call returns. On failure it sets the error from rt::errorText(), or to a fixed message if that text is empty. A write that returns true but leaves a file the runtime reads differently still counts as success. That can probably happen with names the path handling gets wrong, such as blanks, accents, a leading dash or very long names. The honest check is to read the file back the way the runtime does, with a ZLPICCT reader and GETNLSGROUP, and compare it with the group that was written. Checking only that the file exists, or reading its raw bytes, would not prove the runtime sees the same locale.

One edge case is that an NLS file does not carry back SENGLANGUAGE or SOURCECURRENCY. I copy those two fields from the read-back group into the expected copy before comparing, so they cannot cause a false mismatch. The comparison depends on NLSGT's operator==, which still needs a look. A mismatch gets its own error text. The new test writes under every kind of name and checks that the NLS file is written where the name says and contains CurrLCID=1031.